The housekeeping sweep puts a Pending leg back to ToOpen once it has been pending for more than sixty seconds, whether or not an EA has already collected it. A leg that an EA took and may be opening right now can therefore be taken away from that EA and handed to another one. The sweep should only take back a handed-out leg when the EA that took it has gone silent for more than a minute. That silence must be measured so that changing the local clock cannot fake it. Legs that no EA collected should go back as they do today.

Today the sweep probably looks only at a leg's PendingTime and its counter order. A buy leg that EA 1 collected with OrderQuestion is treated the same as a leg nobody asked for: after sixty seconds it goes back to ToOpen. But an EA that has taken a leg may still be opening it. Pulling the leg back and offering it to another EA invites two positions for one order. The age of the leg is the wrong signal. What matters is whether the EA holding the leg is still alive.

So I want the desk to remember, per EA, when it last heard from that EA. Any message counts: a quote such as NewDataBid or DataComplete, an OrderQuestion, and a question about the leg itself such as GetOrderLots with the order ID in WParam. For that last one the EA has to be found from the leg's EAID, not from WParam. A message from another EA, for example EA 3 sending a quote, must not refresh EA 1. When the sweep finds a handed-out Pending leg, it keeps the leg as long as its EA spoke within sixty seconds. Exactly sixty seconds still counts as alive, and 60.001 does not. When the sweep does send the leg back, it sets the status to ToOpen and clears EAID, so the next check can hand the leg to someone else. The uncollected sell leg of the same transaction keeps the old behaviour and goes back regardless.

I could timestamp with the same local time that PendingTime stores, but a clock step of an hour ahead would then make every EA look silent at once. The silence has to be measured on a monotonic clock, the same way the trigger pause now lasts its milliseconds whatever the local time does. Only stored fields keep the local time. The handshake side also needs to cope when a leg taken from a silent EA is later reported as opened by both EAs. That belongs elsewhere, but it is why taking a leg back has to be rare and deliberate.

The tests should use a table of cases, each measured from EA 1's last message to the sweep, with the leg collected at 90 seconds before the sweep. The cases are: no message for 61 seconds (goes back), a quote 30 seconds ago (stays), a question about the leg 59 seconds ago (stays), an order question exactly 60 seconds ago (stays), and a quote 60.001 seconds ago (goes back). Each case should check the status, that EAID is null or not, and that the sell leg goes back. A separate test should step the local clock ahead by an hour and confirm that the leg stays Pending.